When the setup program carries its archive as a resource, the archive's bytes should sit in a section that starts on a page boundary of the file. That lets the stub map the archive in place instead of reading it into a copy. A test should guard this layout.

The test that builds a setup program already finds the archive with FindPeResource, getting an offset and a length. It checks that the length matches the archive. It says nothing about where that offset falls in the image. The stub side now reads the archive in place through a view of the whole program file: the appended case checks that Payload.base points into Payload.fileView. For the resource layout to get the same benefit, the bytes have to lie in a section whose raw offset is page-aligned in the file, so a mapped view lines up with them.

I'll walk layout.sections. I'll find the section whose raw range, from rawOffset up to but not including rawOffset + rawSize, contains the offset. Then I'll check that its rawOffset is a multiple of 0x1000. I'll also require that some section contains the offset at all. Otherwise an archive that lies outside every section would pass without any check. I widen to size_t before adding so the bound cannot overflow. The builder probably needs to align that section when it writes it, and that code still needs a look.